Starting to publish a meter's readings to the destinations of --mqtt and --influx is written out twice: once for single-meter recording and once for multi-meter recording. Each copy builds its own options for grouping readings and waiting on the destinations, so they can drift apart. Likewise, the rule for what a meter is called (its bridge's serial, or its path when the bridge has none, escaped) is repeated across the CLI and the GUI. I want each of these defined once, so both recording modes publish the same way and every place shows the same meter name.

Today `runRecord` has a lambda, `startPublishing`, that does the following when `options.publish` is set. It fills a `PublishOptions` with `sendDelayMs = kPublishGroupMs`, then calls `publisher.start` with the opened device's serial and `kPublishStartMs`. `runMultiRecord` has a lambda of the same name that does the same for each `Meter`'s own `RecordingPublisher`. Both constants sit in the shared record header next to `kPublishFlushMs`. The bridge label in `shownBridge` escapes the serial, or the path when the serial is empty. The main window does the same in three places.

I'll pull the publish start into one free function, `startPublishing(publisher, settings, serial, why)`, declared in the record header and defined in this file. Only this file needs the start-wait and grouping constants after that, so I move `kPublishStartMs` and `kPublishGroupMs` into the anonymous namespace here. The header keeps `kPublishFlushMs` and gets a comment that now describes only the end of a recording. The two lambdas stay, because each adds its own handling. The single-meter one skips work when nothing is to be published and prints "cannot publish". The multi-meter one creates and resets the per-meter publisher. Since the new function takes the old lambda name, I rename both lambdas to `startPublishingMeter` so nothing is shadowed, and update their call sites. The function goes outside the anonymous namespace so the multi-meter code can link to it.

For naming, I'll add `BridgeTexts::meterName(serial, path)`, which returns `escaped(serial.isEmpty() ? path : serial)`. I'll use it in `shownBridge` and in the main window's series name, meter label and title. I'd rather not add a `UsbDevice` overload, because the CLI holds `serial` apart from the device. The edge cases are an empty serial, where the path is used, and a serial that needs escaping. Both keep their current behaviour because the expression is the same.

Tests should check that `meterName` falls back to the path and escapes either value. A recording with --mqtt should still start and group sends as it does now. Both the single-meter and multi-meter paths should still report a refused destination with the same messages.